The MIDISampler test for closing the virtual input stops too early. It does not check what happens once the sampler and the other instrument are destroyed. Their destinations should all be gone from the client, and nothing should be logged. Without that check, a double dispose or a leftover endpoint could go unnoticed.

The test ClosingDisposesTheDestinationOnce calls closeVirtualInput twice and checks that only the other instrument's midiIn stays listed under the client. It never destroys the objects, so teardown is untested. If the sampler's destructor disposes its destination again, the server would probably reject it or log an error. If the other unit's end fails to close its endpoint, the client would be left with a stale one. The related MIDIInstrument test now checks that a destination goes away when its instrument is reset, so the sampler test should pin down the same thing.

I extend the existing test rather than writing a new one, because the state it already builds is the risky case: a sampler whose input is already closed. I open a ScopedLogCapture before resetting the sampler and then the other instrument. Then I check that endpointsOf for the client is empty and that the capture recorded no lines. The destructor path itself may still need a look to confirm it skips an input that is already closed.